Sessions played in a real window cannot be reproduced for a bug report. The mixer runs on the sound device's clock, so whether a sound is still playing can differ from run to run. I want a window run to be recordable to a file, with sound answers included, so that a headless run with `--input FILE` replays it to the same state.

Right now OpenSoundStream builds the ring buffer, sizes it from the decoder's channels and sample rate, and returns whatever MixerAddStream gives back. The session recorder is never told when that handle is created. The other sound entry points (LoadSound, CreateRingSound, and the release paths) now report to the session when a handle is created or released. IsSoundPlaying and GetSoundPosition now pass their live mixer answer through the session, so a replay can return the recorded answers. If streams don't report their creation too, a stream's queries would fall outside that bookkeeping. Its handle might then not line up between recording and replay. That is a guess, and I still need to check it against the session code.

The fix is small. I keep the handle from MixerAddStream, call SessionSoundAdded(p, h), and return h, the same way LoadSound does. That needs the input_record header included. I'm not putting the hook inside the mixer, because the mixer takes no Platform, while SessionSoundAdded is called with one. A test should record a window session that opens a stream, then replay it headless and check that the state matches.